When an import reuses a database folder that the map names, or takes one to be removed, it checks the folder and then finds it again by name before taking it. If something else now stands under that name, the import can mark and work in a folder it never checked. Only the very folder that was checked should be taken, and only while its name still leads to it. When it cannot be taken, callers need to know why: the name no longer leads to it, or another running import holds it. Neither case should report an error.

Today ImportFolder::Take gets a parent descriptor, the parent's path and a bare name. It writes the journal note and then opens the folder with folder_.Open(parent, name, false). Whatever checks made the caller decide this is a database folder ran earlier, through another descriptor that was closed afterwards. The old string-based MemberRefusal did exactly that: it opened the temporary folder, held the member, checked it and let the hold go. IsDatabaseFolder worked on a path with QFileInfo and lstat. So the folder Take opens is only whatever the name leads to at that moment. It may not be the folder that was checked, and Take would still place this run's mark in it.

The fix is for the check and the take to use one descriptor. Take, Reuse and TakeForRemoval should accept the platform::HeldFolder that HoldDatabase filled in, moved in by value, in place of a parent descriptor and a name. The name for the journal note and for path_ then comes from held.name(). Take must not reopen anything. It confirms that the hold is live and that held.Named() is true, which means the name still leads to this folder, and then moves the hold into folder_. I still write the note first and remove it on failure, the same order as now. I considered reopening by name and comparing device and inode with the held folder. That is just a roundabout form of Named(), and it leaves two descriptors to reason about. Moving the checked hold in keeps a single source of truth.

Callers now have two quiet failures to tell apart, both with *why empty. If the name no longer leads to the folder, Take returns false with errno set to ESTALE, and whatever now stands under the name is left alone. If a running import's mark holds the folder, *failed is the empty string, and the result should carry EBUSY. Today `error` is taken straight from errno, which means nothing in the empty case. For the real failures, where the mark cannot be read or written, errno is kept and put into *why. There is one trap here: entry_.Remove() and folder_.Close() can overwrite errno. So I capture the code first and set errno again right before returning. The header comment for Reuse should spell out ESTALE and EBUSY.

With checking and taking both going through held descriptors, the path-based helpers become dead. IsDatabaseFolder, and the includes it alone needed (QDir, QFileInfo, QRegularExpression and map_binding.h), go. The QString overload of MemberRefusal goes as well. HoldDatabase now takes a TemporaryFolder and reports a MemberPlace. Its callers, and every caller of Reuse and TakeForRemoval, have to change: they must pass the folder HoldDatabase held instead of a descriptor and name, and react to ESTALE and EBUSY. Anyone who used IsDatabaseFolder or the string MemberRefusal needs a look, because those are being taken out.

Edge cases. A hold that was never opened fails with ESTALE before any mark is touched. A stale earlier mark still gives way to this run's mark, as before. TakeForRemoval still sets removable_ only when Take succeeds. After a failure the moved-in hold is closed by folder_.Close(), or simply dropped on the ESTALE path.

Tests should pin these down. Hold and check a folder, rename another folder into its name, then call Reuse: it must return false with errno ESTALE and an empty *why, it must leave no mark in either folder, and it must remove the journal entry. A folder marked by a live import must give false, EBUSY and an empty *why. A mark that cannot be written must give a *why that carries the real strerror. On the success path, path_ must be the parent path joined with the held name, and the mark must be in the held folder.